Several call paths each carry their own copy of the logic that makes a parameter or result variable let go of its string text once a call finishes. These copies can drift apart. The behaviour should live in one place and be identical everywhere, so a fix or change to it applies to every caller.

Right now TqsQSPProgramCallValue::releaseParameterTexts walks the program's parameters. For each one whose innerType is dtString and whose innerData is non-null, it overwrites the QByteArray with an empty one and calls recountBytes on the inner value. The same block appears in TqsMethodCall::releaseParameterTexts and twice in TqsSystemFunction::evalScalar, once for the parameters and once for the result after it is cloned. Four hand-copied blocks invite divergence: one copy could check the type differently or forget the recount, and a caller's string could then stay shared.

I'm moving the block into one shared helper, qsReleaseText, which takes a single variable. Each loop becomes a one-line call, and the result case reuses it too. The null-data and non-string guards have to move into the helper so that non-string and empty variables are still skipped. Tests should confirm that after a call, string parameters are empty and byte counts are updated, non-string parameters are left alone, and a cloned function result keeps its text.